When the manifest file exists but the process cannot open it, for example because it has no file descriptors left, a later upsert or remove may treat the file as unreadable. It would then set the file aside as an unreadable copy and write a new list over it, which loses entries that are still valid. A failure to open the file should count as "nothing could be read". The manifest should stay byte for byte as it was, with no unreadable copy made, and its entries should still be there afterwards.

Manifest operations already set aside a file whose contents cannot be parsed. The existing test for this checks that the text is kept in a ".unreadable-" file before a change replaces the manifest. The danger is that the code probably does not tell a parse failure apart from a failure to open the file. If opening fails, the change may still treat the manifest as corrupt, move it aside and write a shorter list. That turns a passing resource shortage into lost entries. The read path needs a closer look: an open error should stop the change and leave the file alone, and only content that was actually read and is malformed should be set aside.

I want a test that causes a real open failure without mocking. A forked child can drop RLIMIT_NOFILE to a soft limit of zero, keeping the hard limit from getrlimit. The child then tries an upsert and a remove, and exits with 0 only if manifest_snapshot() comes back empty, which confirms that nothing could be read. Using _exit in the child avoids running the gtest teardown there.

In the parent, the test pins down three things. The manifest text must equal what it was before the fork. No file in the manifest's folder may have ".unreadable-" in its name. The snapshot must still list a.webm and b.webm, so neither the upsert of c.webm nor the removal of a.webm took effect. The same idea probably applies to other failed writes in the project, such as the journal, but this test covers only the manifest.